Under the 32-bit Wine build running in the emulator, some tests still crash or get killed. A read-only uninstall log is deleted through a path that first reads the file information, volume serial number included. Another case sends text to the debugger output while a watcher thread is running. Both hit the known breakage with older threads. The notes on that breakage should name these triggers and record the memory ceiling observed there, so that later tests avoid both.

The header's comment on `breaks_older_threads_in_exceptions()` already names OutputDebugStringW and file-id or volume queries as triggers. It says a case needing such a call after a thread has started cannot run here. It does not say that plain GetFileInformationByHandle makes that query for the volume serial number. It also does not cover programs that keep the thread alive or call RaiseException directly. So a reader could wrongly think the failing uninstall and error-box tests are safe. I am widening the evidence paragraph to say that programs which leave the thread running, or use RaiseException, die in every run here, in Wine's ntdll or by qemu's signal 11. One that leaves the thread waiting and then calls GetFileInformationByHandle is killed in 5 of 6 runs. The function itself stays as is: it still returns `emulated()`. The affected tests skip through it rather than through a narrower predicate, because the cause is the same thread breakage.

Separately, I want to leave a note that is not a predicate, since nothing tests on it. Wine's 32-bit side here places a program's memory only between about 0x7D500000 and 0x7F320000. A malloc-only program gets 114 MB in 1 MB blocks even for 64-byte requests, where 32-bit Windows gives 2 GB. Tests must keep what they hold small. The trace-reading test appears to need this, since it otherwise stores every traced call. Its change to keep only the calls up to the guards and count file operations after them follows that reasoning.